Channel groups and their members still come from the old backend object, which hands over ready-made host structures. The line-up now belongs to the channel list owner. Group listings and group membership should be served from that line-up's own group records. That way the host sees the same groups and numbers as the channel list, even while a reload replaces it.

Today GetChannelGroups hands the host structures kept by quorvina->GetChannelGroup(). GetChannelGroupMembers copies the group name into a char buffer and returns the host member structs that the backend built. The channel side already uses ToHostChannel to turn a Canal into a PVR_CHANNEL, though it still reads quorvina->GetChannels(). Groups should follow that pattern. So I am writing ToHostGroup and ToHostMember next to ToHostChannel, to convert GrupoCanales and MiembroGrupo at the moment of transfer rather than keeping host structs inside the line-up.

Each one zeroes the struct with memset and fills the name through CopyText, so a long name is probably cut to fit the field. Groups are never radio. The member's id and number are cast to unsigned, and a negative value would wrap, which is probably worth a look. The declarations go in the header. The binding has to read the snapshot's groups map, and it takes the incoming name through HostText, since that field may lack its terminator. A test should pin down the group name, the member channel id and the member number.